The game has no hint feature. When a player asks for a hint, the cards involved in the suggested move should be visibly outlined on the table until the hint is replaced or cleared. The outline has to stand out on any card face and any table colour.

Today TableView's paintEvent only blits the dirty part of pixels_, the off-screen table image. Nothing can be drawn over the table without touching that buffer. I want the hint frames kept apart from the table image, so clearing them never means repainting cards into pixels_. So the view keeps a vector of rectangles and draws rounded frames over the blit in paintEvent: a dark, semi-transparent 5-pixel pen underneath and a 3-pixel amber pen on top, so the frame shows on light cards and dark felt alike.

setMarks has to invalidate both the old and the new rectangles. Otherwise stale frames linger. The pen reaches past each rectangle, so each update region is grown by 4 pixels on every side. An empty list returns early, which leaves ordinary painting unchanged. The header needs the vector member and <vector>. The main form calls setMarks when it shows or clears a hint. A test should pin down that clearing with an empty vector erases the previous frames entirely.